The simulation's time read-out always shows the years-and-days form in English ("3 y 12 d "), even when the rest of the program runs in another language. Translators need to be able to render that form in their own language, with the years and days placed where their language wants them.

Today TimeText builds the years-and-days text with a fixed asprintf format, "%.0f y %.0f d ". The seconds and scientific forms already take the locale's decimal separator, but the "y"/"d" units and their order are hard-coded, so no translation can reach them. I'll give TimeText a pattern argument in which %1 stands for the years and %2 for the days. I'll still format each number with "%.0f" and then fill the pattern with QString::arg. I'm using positional placeholders instead of passing two unit words because some languages will want a different word order or spacing. The default is "%1 y %2 d ", so the output stays exactly as before for callers and tests that leave the argument out.

The header declaration and its comment need to match the new signature. The caller that sets the read-out should pass the translated pattern, probably through RunWindowText(RunText::YearsDays). PaintStep duplicates that setText call, so I'll make it reuse UpdateTimeDisplay instead. A test should check three things: the default output is unchanged (for example "3 y 12 d "), a custom pattern with the placeholders swapped puts the numbers in the right places, and the seconds path ignores the pattern.